The application has no standalone checklist window of its own. It should be created with the other secondary frames, be registered with a Ctrl+K menu entry, and open at its saved place when its saved shown flag is set. Resetting the window layout should bring it back to its default spot and show it, as the detail window does.

Today the application header declares and owns the detail, map and list windows plus the beacon as QPointer members, each with a const accessor. The command code reaches frames through those accessors, for instance when it resets the layout, and the tests do the same. A checklist window needs the same treatment. So I forward-declare ChecklistWindow, add a checklistWindow() accessor and a QPointer<ChecklistWindow> checklist_ member next to the others. QPointer means a window that has already gone away reads as null. The reset-layout branch and the test depend on that accessor.

In the source file it is created first in CreateSecondaryFrames. It is registered right after the main window with "チェックリスト(&K)\tCtrl+K". It is shown when its kChecklistSlot shown flag is set, and deleted in Exit. Registering it second moves the detail window to index 2 and the map to index 3, so the existing test indices shift and the registry count becomes 5. A new test should pin down several things. The checklist is record 1 and carries that name. It is visible at first start. After it is closed and moved, the layout reset shows it again at the stored left and top.